The super-resolution enlarger cannot say ahead of time how much working memory it will need. A caller choosing thread counts, or deciding whether an enlargement will fit, has no way to estimate the peak. Each stage, including the Gaussian blur and the unsharp mask, should be able to report its working memory.

This header declares RecursiveGaussian and UnsharpMask. Both allocate while they run. UnsharpMask takes a full blurred plane, and when it runs in parallel each thread keeps its own line buffers for the column and row passes. Nothing describes those allocations, so a whole-pipeline estimate would have to guess. I'll add two companions, RecursiveGaussianMemory and UnsharpMaskMemory, which record their use into a platform::WorkMemory. A forward declaration of WorkMemory is enough here, which keeps the header light. The include belongs in the implementation file. The column lines and the row lines are held and released in turn. A thread's allocator probably keeps freed memory next to what it allocates next, so I count both sets together rather than only the larger.

Edge cases: UnsharpMaskMemory returns early for a width or height of zero or less, which matches the real function doing nothing there. The lines' size is computed in 64 bits so large padded sizes don't overflow. The sibling stages (Lanczos, envelopes, directional smoothing) need matching declarations. The estimator in the enlarger then calls them in pipeline order. A test should check that the peak grows with the thread count and that zero sizes add nothing.